Learn, import and `import --list` work from a copy of the Linux keymap library that is compiled into the tool. That copy can drift from the keymap files the tool actually ships and reads, and what the tool reports can then differ from what is on the box. The tool should read the library at run time, name each remote the way the library names it, and say clearly when the library is missing or has problems. The learn test, which checks that every library remote is recognised within three presses, has to check against that same library as it is read.

The test builds its list of expected remotes in `every_library_remote`, which walks `library_keymaps()`, the compiled-in table. The other parts of this work remove that function. `start_library_match` and `library_files` now take a `keymap_library_t`, and `learn_t` carries a pointer to one. So the test has to read the library itself and hand that one object to everything. It uses `read_keymap_library(&options[0], true, &library)`, which I take to mean the copy installed with the tool, as a box would use it. It then fails straight away, printing the first entry of `library.problems`, if reading reported any. Otherwise a broken library would show up later as a puzzling miss in the recognition count. I also set up a `library_places_t` with no places. I expect this keeps the lookup from picking up some other copy, but I still need to check how it affects `read_keymap_library`.

Each `library_keymap_t` holds its table and its name separately. `library_files` copies the table and sets `table.name = keymap.name` so that remotes are called what `import --list` calls them. The test must do the same. Otherwise the names in `by_name` and in the RC5 set would not match the files that learn imports.

The harder part is keeping the test's idea of "a remote" the same as learn's. Before, the compiled table was probably limited to what the tool could use. The library as read from files can hold more. `library_files` now imports an "unknown" protocol only when every scancode fits in a byte and there is at least one entry. It imports other protocols through `import_protocol`, and I expect that path yields nothing when `receiver_protocol_of` gives a negative value. If the test kept those keymaps, it would expect learn to recognise remotes that learn can never see, and it would record them as wrong. So in `every_library_remote` I skip any protocol whose receiver protocol is negative, and any "unknown" protocol with a scancode above 0xff. I check this with `std::all_of`, which needs `<algorithm>`.

One edge case is an empty "unknown" protocol. `std::all_of` is true over no entries, while `commands_alone` is false. The test's loop over entries then adds nothing, so both sides still agree. Another is RC5. Command-byte keymaps with a command beyond 7 bits still drop out there. The test already compares against `library_files` for RC5, and now passes it the library too.

The test should still pin down the things it checks today. That means the 44 learnable names under NEC, and recognition within three presses for every remote with at least three standard names. It should also check that reading the installed library reports no problems. All of this now runs against the library as the tool actually reads it, not a built-in copy, so a change to the shipped keymaps shows up here as a test failure.